When the program toolbar switches to another category, every shown button that gets a new node only invalidates itself and waits for a later WM_PAINT. Until that paint arrives, the screen still shows the old label, so a switch can briefly leave stale or mixed buttons. Each button repainting on its own also costs several round trips to the window system. I want a category switch to finish with every visible button already drawn for its new node, with no repaint left pending. A test should confirm this by comparing the screen against the button's own painting.

Today AssignProgramSlot calls SetNode on a button that already exists. If that button is visible, it calls InvalidateRect on the button's window and returns. ShowCategory then runs FillProgramButtons, UpdateCategoryChecks and LayoutBar, and returns with all those buttons still invalid. Nothing draws them until the message loop delivers WM_PAINT to each one in turn. So right after the switch the screen is behind the model. Each button also pays separately for invalidation, BeginPaint's region and its own device context.

My plan is to collect the visible buttons whose node changed into a list on the bar. As the last step of ShowCategory, after layout, I draw them all through one device context of the bar. I get it from GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS and without DCX_CLIPCHILDREN, so the child buttons are not clipped out. For each button I save the DC, move the viewport origin to the button's rectangle in the parent, clip to its size, draw, and restore. The drawing has to be the same as OnPaint's, so I split OnPaint's body into a PaintInto(HDC) that both paths call. That keeps the pressed/hot state, the checked flag and the disabled flag in one place. WindowDC needs a constructor that takes a DC already obtained, so GetDCEx's result is released the same way as GetDC's.

There are edge cases to handle. A button can be hidden by layout after it was queued, so I check IsWindowVisible again before drawing. A handle may no longer map to a CBookButton, so the dynamic_cast must succeed. If GetDCEx returns nothing, I fall back to InvalidateRect for that button. I swap the list out first, so the drawing starts from an empty pending list and no entry is left behind. I return early if the list is empty or the bar has no window.

The test builds a second category whose children have different name lengths. It redraws the parent fully, then switches between categories several times. For every child button it checks two things. First, GetUpdateRect reports no pending update. Second, the pixels read from the window's DC equal what PaintInto produces into an off-screen bitmap of the client size. Comparing against PaintInto rather than hard-coded colours ties the check to the real drawing code, and it catches both missed drawing and drawing at the wrong offset.